Opening a table for writing checks the path for read-only status before every open, which adds path look-ups to every statement. The check should cost less. A read-only table must still be refused with the same clear message, even when an administrator can open it for writing.

Today DbfTable's constructor calls AtomicFile::refuseReadOnly(path) for write access before opening. That asks Platform::isReadOnly by path on every statement. I want to open first and only ask the open file. If the open for writing fails, the file is probably read-only for this user, so only then do I ask by path and give the read-only message. Otherwise the generic EngineError follows. If the open succeeds, only the administrator could have got there on a file with no write permission for anyone. So I add Platform::isReadOnly(const QFileDevice &). On Unix it uses fstat on the handle and reports true when no write bit is set for user, group or others. It returns false for a bad handle, a failed fstat or a non-regular file. On Windows it returns false, because Windows refuses to open a read-only file for writing for anyone.

To reuse the message without a second path check, I split throwReadOnly out of refuseReadOnly, and I close m_file before throwing. Tests should pin down several cases. A read-only table opened for writing as a normal user gives the read-only message. The same file opened as root is still refused. A writable table opens normally. A read-only table opened for reading is unaffected.